When a nurse or pharmacist cancels a pending request line, the screen marks the line cancelled and logs it even if nothing was actually cancelled. This happens when the request was already served or cancelled at another workstation. The screen then shows a cancellation that never took place. Cancelling should report whether any line was really cancelled. When none was, the line should stay unmarked and unlogged, and the user should be told the request is no longer pending.

Today `CancelNursingRequest` builds the argument map, calls `Pharma_CancelNursingRequest` through `con.callProcedure`, and ignores the result. Callers cannot tell a real cancellation from a call that found nothing open. The line-cancel action then goes on to mark the grid row and write the user log no matter what. I change both overloads to return an int: the number of lines cancelled. I read it from the `Cancelled` column of the recordset the procedure returns, and answer 0 when there is no recordset or it is empty. The procedure probably needs to select that count, and I still have to check that it does. If it returns nothing, every cancel would look like a no-op, so that needs confirming. The overload without `sendMode` just passes the value through, and the header comment should describe what the value means.

I prefer an int to a bool because the procedure can cancel several lines of the item at once. A count keeps that information, and callers that only care test `> 0`. Throwing on zero would be wrong here, because a request finished elsewhere is a normal race and not a failure.

In `RequestLineActions`, the `beforeMarks` callback becomes `std::function<bool(...)>`, and `markLine` stops when it returns false. `cancelLine` returns true when the count is positive. Otherwise it shows a message naming the request number, or the item code when there is no request number, and returns false. Tests should check three things: the return value is 0 for an empty result, the row stays unmarked and unlogged, and a positive count marks and logs the row as before.